Music rendering has no level control today. Chips mode adds the FM and PSG chips straight into the output at fixed strength, and it ignores the VGM header's volume modifier and the per-chip volumes. Board mode has no way to raise or lower the overall output either. Users need a gain in dB for the whole output in both modes. In chips mode they also need separate FM and PSG gains, the file's own volume settings honoured, and an option to spread PSG channels across the stereo field. At neutral settings the output must stay exactly as it is now.

At present DirectChips::MixPsgs has each enabled Psg add itself straight into the caller's frames, through Mix or MixBandLimited depending on band_limited_. MixFm does the same through either the ChipResampler or the Opm itself. Nothing scales what they add. BoardChips::Create installs a frame sink that sums the host's frames into out_ one by one. So there is no place to apply a user gain, the file's volume modifier (which the VGM reader now parses into volume_modifier instead of only reporting it "not applied"), or the per-chip opm_volume and psg_volume values.

I plan to compute one factor per chip when the DirectChips constructor runs. fm_factor_ is GainFactor(gain_db + fm_gain_db) multiplied by log.volume_factor() and log.opm_volume. Each psg_factor_[i] is built the same way from psg_gain_db and log.psg_volume[i]. Folding everything into one double per chip keeps the mix loop cheap: one multiply per sample per chip. The Opm and Psg stay untouched. An alternative is to thread a gain into each emulator's own output, but that would mean changing two chip cores and the resampler, and their rendering is best left as it is.

The chips add into frames. They do not overwrite them, so I cannot scale in place after the fact without also scaling what was already there. I will add a MixScaled helper. When the factor is exactly 1 it calls the render callback straight on frames, which keeps today's path and output byte-for-byte. Otherwise it clears a member buffer scaled_ to count zero frames, renders into that, and calls AddScaled to put it into frames with the factor applied. Reusing scaled_ as a member avoids an allocation per call once it has grown. The existing MixHeld delay path stays as it is. MixScaled takes the render lambdas that MixPsgs and MixFm provide.

PSG stereo is separate from level. When psg_stereo is not kMono and stereo_width is above 0, I call SetPan on each Psg with PsgPan(layout, width) after SetRouting(3). A width of 0, or mono, leaves the chips as they are now.

BoardChips::Create gets a gain_db parameter. Callers of Create need updating, probably in the command-line code where ApplyLevels parses --gain. The factor is stored in factor_ and the sink uses AddScaled when it is not 1. The board's own volume settings still decide FM against PSG, so the chips-only options are refused in board mode rather than quietly ignored. AddScaled probably clamps or saturates. The CLI side refuses combined gains beyond what it can hold, and how AddScaled treats out-of-range sums still needs a look so that a large factor does not wrap.

Edge cases: a file with a zero volume factor gives factor 0, which still goes the buffered route and adds silence. That is correct, though it does wasted work. A chip with no selected voices is skipped before any scaling, as it is now. The equality test against 1 must only be true when every term really is 1, so the volume_factor and chip volumes must return exactly 1.0 by default. Tests should check that default options produce output identical to the current renderer, that +6 dB on FM roughly doubles FM-only output, that fm_gain leaves the PSG untouched, that a VGM volume modifier changes the level, that board mode with --gain scales the output, and that abc stereo puts channel A louder on the left.